Several places in the code work out the command argument counts and the camera word count from the track header flags on their own. Some also patch a catalogue that each document holds, so these values can drift apart. We want one shared source that every reader, editor and converter follows, so that the counts always match the flags.

Right now the track reader takes the header flags and calls SetFarViewArgumentCount on its own catalogue: 8 arguments when kFlagFarView8Args is set, 7 when it is not. It also computes the camera word count as 19 or 16 from kFlagCameras19Words. The same ternaries appear when filling a document from a spec, in ApplyEdit, in the JSON conformer, and in the header-flag converter. The converter even takes the old far-view count from whatever the document's catalogue happens to hold. Any path that forgets to resync leaves the catalogue stale.

I'll put the mapping in a header_flags header, with CameraWordCount, FarViewArgumentCount and a TrackCommandCatalogue(flags) that hands back a shared catalogue picked by the flags. That way nobody holds a mutable copy. The read context's catalogue becomes a pointer that is set after the header is read. Before that point I need to check that nothing calls ArgumentCount through it. The converter now needs the earlier flags passed in, because it can no longer ask a stale catalogue for the old count. Tests should cover each flag combination through an edit, plus undo and redo, and check both the camera word count and the far-view argument count.